A keyboard shortcut preference such as HVQBNoteShortcut accepts text like "cmd+shift+NN" because the key part is only limited to four bytes of valid UTF-8. A shortcut needs modifiers plus exactly one key, and a multi-character key should be rejected with a short error that says so.

Right now, after the modifiers are stripped, parseValue checks the remainder only for being non-empty, at most 4 bytes, and valid UTF-8. I think the 4-byte cap was meant to allow one UTF-8 character, but it also lets through "NN", "abc" or two two-byte characters. The result is a Dictionary whose characters field cannot be a real key. The error text "expected a shortcut such as cmd+shift+B" also never says what is wrong.

Counting bytes cannot answer the question, so I want to count characters instead. I'll ask foundation::utf8CharacterAt(rest, 0) for the length of the first character and require it to match rest.size(). A multi-byte character such as é still passes, and the validity check runs first so a bad sequence never reaches that call. I'll reword the message to say a shortcut is modifiers and one key. A test should run "cmd+shift+NN", check for a nonzero exit, and expect the first line to mention "one key" and stay short.